The target panel has a map area, but nothing is drawn in it. The background composition results (GC and complexity) only feed amplicon scoring. I want the map to show the sequence's composition tracks, the current selection and the PCR run. To do that, the composition result needs to be a form the map can draw directly. It should also carry the sequence generation it was computed for, so stale results get rejected.

Today TargetDocument stores a CompositionArrays from matching/composition.h. setComposition takes a separate generation argument and rejects the arrays if that generation differs from state_.generation, if the pointer is null, or if the arrays are not complete. The panel captures the generation beside the task and passes it back when the task finishes. The panel also swaps its scoring source to the precomputed arrays once they arrive. I'm replacing the stored type with map::CompositionTracks, built from a shared copy of the uppercase text. The tracks object carries its own generation and length, so setComposition takes only the tracks. Cancellation shows up as a null result, so the completeness flag goes away.

The panel's compositionReady handler then only hands the tracks to the map view. Amplicon scoring always computes on demand from s.upper, at the sampled positions only. The include in this header switches to the map model header. The existing background-composition test checks the arrays' size. It should instead check that composition()->length() equals the text length and that the generation matches the document's current state.